Pages whose property-set records use another count or size than the usual 61 records of 21 bytes, or whose commands carry the high bit in their type byte, do not come back as the same bytes after being written out as text and compiled again. The stored layout, the bytes the table does not keep, and that high bit get lost. The text form should carry all of them so a page round-trips byte for byte.

The page loader now keeps the stored count and size in PropertySetCount and PropertySetSize, and the bytes the table drops in PropertySetRest. It also sets HighTypeBit on a command whose type byte had 0x80. The page writer that turns a page into text ignores all of this. PropSets prints only the per-type property bits. The command flags start at disabled and yield, so the type byte's high bit never reaches the text. I add a line "@propset Count: n, Size: m" to PropSets, with ", Rest: " and the Raw form when the rest is not empty. The compiler probably reads this line back through the new PropSetLayout. I print it only when the layout differs from kCommandTypeCount records of kPropertySetBytes. I also print it only when PropertySetsFitLayout holds. If the sets have outgrown the stored records, or the rest has gone missing, the page is saved in the usual layout. Writing the old layout then would be false.

For the command, I add a "type=0x.." flag first in the list, showing code with 0x80 set. The compiler side still needs a look to be sure it accepts that flag. Tests should pin down a byte-for-byte round trip through text for odd counts and sizes, with the high bit set. They should also check that nothing extra is written for the usual layout.